In the tree view, items are only placed correctly when callers add them depth first. A child added after its siblings' subtrees, or after other top-level items, lands in the next free row. The rows then stop matching the hierarchy. A child added under a folded parent also comes up visible, because it copies the height of the row before it. Adding items in any order should keep the rows in hierarchy order, and each new item should show exactly when all of its ancestors are expanded. A selected row should stay with its item when rows are inserted above it.

Today AddItem always takes row = m_ItemCount, so every item goes at the end. A parent's descendants are found in SetChildrenVisible by scanning all of m_Items for a matching Parent, and each match gets its own SetRowHeight call. Nothing sets a new row's visibility. The header comment even admits that callers must add depth first. I want a child placed right after its parent's last descendant. To find that row, each Item needs an ordered Children list, and I follow the last child downward until I reach a leaf. For a top-level item, walking from m_Root always ends at m_Root when it has no children. Otherwise it ends at a real leaf, so I still compare against m_Root to keep the old next-row behaviour for top-level items.

Inserting a row means the grid needs a protected InsertRow. It shifts m_RowList, bumps the selection when the selection is at or below the new row, and fails cleanly at the cell limit. The tree must then renumber every item whose Row is at or past the insertion point. Visibility comes from walking the ancestors' Expanded flags. I set both the cell glyph and the row height explicitly, because a new row otherwise inherits a possibly zero height. With Children in place, the folding walk can use them directly. Heights can go through a SetRowHeightOnly that skips relayout, followed by a single Relayout at the end. That is why Relayout has to move to protected. Clear must also empty m_Root.Children. The parent's icon only changes when its first child arrives, so I rebuild it only then.

The test folds A, then adds a late child under A, a grandchild under B, and a new top-level item. It checks that Row and GetCell follow the order A, B, grandchild, late, C, top. It checks that hidden rows have height 0 and hidden glyphs, that the selection stays at 0, and that unfolding shows everything.